The limit on how many undo entries get persisted sits awkwardly below the constructor, apart from the other limits, and has no explanation. Readers confuse it with the in-memory undo cap. It should sit with its sibling limits and say clearly how the two caps differ.

GradingStore groups its tuning constants at the top of the public section: maxFeedLines, maxUndoEntries and coalesceSeconds. The odd one out is savedUndoEntries, set to 100. It is declared just after the explicit constructor that takes a directory and a Clock, so it looks like an afterthought. Nothing near it explains why there are two undo limits, 500 and 100. It is easy to read savedUndoEntries as a duplicate of maxUndoEntries, or to assume the on-disk history matches the in-memory one.

I am moving the declaration up next to maxUndoEntries. I am adding a short comment: the saved state keeps only the newest entries, while the in-memory stack keeps them all. The name and value stay the same, so callers and any code that trims the persisted undo list are unaffected. Behaviour does not change, so no new test is needed. Existing tests that reference savedUndoEntries should compile unchanged.